The database-reading fuzz target reads the first and last games of a fuzzed database. It checks that each read is sane and that the first one round-trips through a fresh database. Nothing in it exercises the position search. The search now scans each game's stored move block quickly to find the ply where a searched board appears, and that fast path could disagree with the slower answer from replaying the game as read. The fuzzer should also check that the quick pass over a game's stored block gives the same ply as the replay, in every position mode, for boards the game reaches.

Today, for each game it reads, the fuzzer runs CheckGame and, for the first one, CheckRoundTrip. The position search works in two ways: one is DatabaseFormat::FindPosition over a raw move block, the other is replaying the decoded GameRecord. These must agree, and corrupt or odd blocks are exactly where a block-level decoder and the record reader could drift apart. Since the fuzzer already holds both the block's source and the decoded game, it is the natural place to compare the two.

I'll add a CheckPositionSearch next to CheckRoundTrip. It reopens the database read-only and fetches game n's block with ReadBlock. It gets the start handicap from MatchHandicap on the game's initial position and start index. Then it picks a ply between StartIndex and RecordEndPly inclusive, using bits of data[0] so the choice varies with the input; bit 0 already selects the format, so I shift it off. It builds the board at that ply with PositionAt, plus a partial copy with about two thirds of its squares cleared, so sparse patterns get covered as well. For both boards and every mode from 1 up to but not including kPositionModeCount, FindPosition on the block must equal SearchedPly on the game. Mode 0 is probably the inactive mode, so I skip it.

The pick runs modulo moves + 1, so the board after the last move is a possible target. The search never tests that position, so both sides should report it as not found unless it matched earlier. The check holds either way, because it only compares the two answers, and I note this in the header comment. I dereference MatchHandicap's result directly, on the assumption that a game that passed CheckGame has a matching handicap. If that assumption is wrong, the fuzzer will crash there, and that is a finding in itself. Reopening the database per check costs some speed but keeps the function independent of the read loop's state.

The header comment needs to describe the new check, and position_pattern.h needs to be included.